The name `digitos` means two different things in our code. In the main form, it fills a text box and leaves the box empty when the stored number is 0 or NULL. Elsewhere, copies with the same name write the whole number as record digits, so 0 becomes "0", and one of them is declared in a shared header. Whoever reads or edits either kind can easily mix the two up. I want the form's version to have a name that says what it does. I also want the duplicated copies and other unused helpers, such as the dead date reader, cleaned out.

In `frmPrincipal`, the file-local `digitos` returns an empty string when the value is exactly 0 and otherwise prints the value cast to `qlonglong`. It is used only to fill `TxtidTitConj` and `TxtCPFnovo` in `carregaPessoa`. The other `digitos` functions use `QString::number(valor, 'f', 0)`, so they always produce digits. One of them lives directly in `kormov` and has a declaration in a header, so the form's copy shares that name and this namespace with a function that behaves differently. That is a trap. I am renaming the form's helper to `digitosNaCaixa`, with a comment saying that 0 or NULL leaves the box empty. I am not folding it into the shared helper, because that would change what the CPF and titular boxes show. Rewriting those two call sites is all the form needs.

The other copies, including the header declaration, are going away. I still need to check that nothing calls them, or that callers get a replacement, and a full build should show that. The unused `dataCampo` wrapper goes too. A test should check two things for the box helper: a stored 0 gives an empty string, and a nonzero value such as a CPF gives its plain digits with no decimal part.